Window surfaces can now be drawn on from any thread, so one drawing call must not be torn by another thread's drawing, by the window's painting or by a resize. The list widget's owner-draw compositing has to keep working under this. COLORREF-to-QColor conversion should also be consistent across the platform layer.

In the list widget, Composite looks up its owner-draw DC with `m_dc ? FindDc(m_dc) : nullptr`, which yields a plain shared_ptr. It then takes the dirty rectangle with TakeDirty and paints from the DC's picture. FindDc is becoming a DcRef that holds the surface's recursive mutex for as long as it lives. A ternary against nullptr no longer fits that type, so I call FindDc(m_dc) directly. I still need to check that FindAs on a null handle gives back an empty result, so a null m_dc keeps taking the early return. Because the DcRef stays alive through TakeDirty and the painting, the dirty rectangle and the pixels are read under the same lock.

This file has its own ToQColor, and the system-colour code builds QColor by hand the same way. Both should use the one in platform/qt_types.h, which I pull into the anonymous namespace with a using-declaration so the calls here stay as they are. A test should cover two things: compositing with no DC does nothing, and compositing while another thread draws through the same surface gives whole results.